The parameterized value and text test suites name their name-generator lambda parameter `info`. That name is vague, and it may clash with another identifier and trigger shadowing warnings. Rename it to something clearer while keeping every generated test name exactly as it is today.

Both INSTANTIATE_TEST_SUITE_P calls, one over ValueCase and one over TextCase, end with the same generator lambda. It takes `const auto& info` and returns `std::string(info.param.name)`, so each instance is named after the case's name field, such as "underflow", "long_hex", "tiny" or "not_a_number". The behaviour is fine. The only problem is the parameter name `info`. It is generic and probably shadows or collides with something else in the build, which can trigger shadowing warnings. I still need to check which. I will rename it to `test` in both lambdas, because the object really is the test parameter info.

I considered pulling the lambda out into one shared helper, but the two suites have different parameter types, and a generic lambda per call site is already minimal. So a rename is enough. Nothing else in the lambda body changes, so the generated names stay identical. There is no new behaviour to test. The existing suites should simply still compile without the warning and keep their current test names.